When a book is opened from a file, nothing records whether a sheet was edited afterwards, so a save cannot tell which sheets still match the file and has to treat every sheet as changed. Each sheet should report whether its content changed since opening, including cells and comments edited through their own handles, and separately whether only its name or state changed. Creating a blank cell just by looking up a coordinate should not count as an edit. Loading should also be able to hand a sheet its cells already in order, without the load itself counting as an edit.

Right now `SheetContent` keeps no record of edits. `rename` and `set_sheet_state` are inline assignments. The dimension setters, `add_merge_range`, the default height and width setters, `add_comment`, the deletions, `autofit_columns` and `copy_into` only change their fields. Edits made through a cell handle go straight into `CellData` setters such as `set_value`, `set_formula` and `set_style`, and those setters have no idea which sheet owns them. So once a book is loaded, nothing can say whether a sheet differs from the file it came from.

I want two marks on the sheet. `changed_` covers content, and `listing_changed_` covers the name and the state, because those belong to the book's sheet list rather than to the sheet's own part. `rename` and `set_sheet_state` move out of line so they can return early when the value is unchanged; setting the same name should not count. Every content-editing entry point sets `changed_`. `mark_unchanged` clears both marks. `changed_since_open` combines `changed_` with the cell and comment checks.

Cells are the hard part. A back pointer from every record to its sheet would grow a record that is laid out to take 40 bytes, so instead I take one bit from `data_type`, turn it into an `edited` bit, and set it in every `CellData` setter. The sheet then finds edits by scanning. `cells_edited` walks `cell_map()` rather than the ordered list, because the ordered list might need sorting first, while the map's walk fetches records ahead. `comments_edited` does the same over `comments_` through `comment->edited()`. I still need to check that `Comment` provides that, and that `thaw` clears the bit on records coming back from a snapshot.

Several edge cases affect what counts as an edit. In `get_or_create_cell`, a new cell without text only fills a lookup, so it counts only when text is passed; an existing cell counts whenever text is passed. `write_cells` counts only for a non-empty batch. `delete_rows` and `delete_columns` already return on `amount == 0` before anything changes, and the flag goes after that check. In `copy_into` it is the target sheet that gets marked, not the source. `mark_unchanged` clears only the sheet's own marks and leaves the cells' and comments' bits alone. That is correct at the end of a load, since records made while opening carry none, but it means the call does not reset cell or comment edits made later.

For loading, I add `adopt_ordered_cells`, which takes records already strictly ascending and files them through `make_room` and `insert`. It sets `max_row_` from the last record's key and reuses the vector as `ordered_` at `structure_version_`. That reuse only happens when the sheet started empty and every record was actually inserted; otherwise the order is invalidated and rebuilt when next asked for. Adopting sets `changed_`, so the loader probably has to call `mark_unchanged`, or `BookContent::mark_unchanged`, once it finishes. `BookContent` also needs its own `workbook_changed` for sheets added or copied and for defined names, plus `set_kept_position` on sheets read from a file.

Tests should cover the following:
- A freshly loaded sheet, after the loader marks it unchanged, reports nothing.
- A value set through a cell handle makes `changed_since_open` true, and so does a comment edit.
- A bare lookup with `get_or_create_cell` leaves the sheet unchanged, but the same call with text marks it.
- Renaming to the same name does nothing, while a real rename sets only `listing_changed`.
- `delete_rows` with zero rows and `write_cells` with an empty batch leave the sheet unchanged.
- `copy_into` marks the target and not the source.
- `adopt_ordered_cells` on an empty sheet gives the same order and `max_row` as filing the cells one by one.